The texture-loading benchmark uses a test-only in-memory device. The production build has a real null Direct3D 9 device that other tests and fuzzers are moving to. The benchmark should measure loads against that same null device, so its numbers reflect the code that ships and the test fake can be retired.

Right now the benchmark's `load` helper builds a `zelo::test::MemoryDevice` on every iteration. It passes that device to `zelo::D3DXCreateTextureFromFileA` with a scratch image file and compares the HRESULT with `expected`. The fake lives under tests/support. Elsewhere, mesh loaders, x-file tests, fuzzers and the dancer model tests are switching to `NullDevice` from platform/d3d9/null/device.h, with a `CallRecorder` attached where texel or call inspection is needed. Once all callers move, memory_device.h can probably go. Its remaining users still need a look.

The benchmark only needs a device that creates and frees textures. It never inspects texels, so I construct a plain `zelo::NullDevice` with no recorder and swap the include. Attaching a recorder would add logging cost to the timed loop and measure something other than the load. Per-iteration construction and the release of any returned texture stay as they are. The thing to confirm is that the expected HRESULTs for each input still hold when run against the null device.